Every decoder test file for the information elements carries its own copy of the same scaffolding. Each defines an outcome struct (result, rest, listing, summary), a decode-with-keyword helper, and in places hand-written loops that count listing lines, try every prefix of a buffer, or check which decoder class an element id creates. The copies have already drifted: one takes hex text, others take raw octets. I want these tests to share one common set of test helpers so that each file holds only its assertions. No test's expectations should change.

Today the text, time and identity test file keeps its own anonymous-namespace `Outcome` struct and a `TextTimeIdentityTest` fixture deriving from `DecoderTest`. The fixture's static `DecodeIe` copies the contents into `rest`, seeds `summary` with the keyword, and calls `Decode(rest, listing, summary)`. The single-octet and subaddress files repeat this word for word. The party-number file has a template variant that takes a hex string and turns it into octets only when the string is non-empty. Beyond decoding, this file has its own loop that counts "\r\n" in a listing. It has a nested loop that feeds every prefix of a buffer to the decoders `CreateIeDecoder` makes for five element ids. It has five `dynamic_pointer_cast` checks on `CreateIeDecoder` results.

The problem is duplication, and it has already produced two calling conventions. The fix is a shared header that includes the decoder fixture and offers one run record plus helpers. I'll call it element_run.h, with `ElementRun`. `RunElement` takes hex text. `RunOctets` takes a raw buffer, for the cases that build bytes in code or pass literal strings like "0123456789". Both conventions stay because both are in real use. Forcing hex everywhere would make the 255-octet loops and the `std::string(1, pd)` cases awkward. Forcing raw octets everywhere would lose the readable hex literals.

Each file's fixture collapses to `using TextTimeIdentityTest = DecoderTest;`. Only party-number keeps its own subclass, because it still needs `MessageType`. I could have made the shared header declare a fixture base with the helpers as static members. Free functions are simpler, though, and they work from any `TEST_F` body whatever the fixture is named. The line counter becomes a `LineCount` helper. The prefix loop becomes `ForEveryPrefix`, which takes a hex buffer, a list of ids and a callback receiving the run, the prefix length and the id. The registration checks become `CreatesA<T>(id)`.

Edge cases need care. Empty contents must still reach `Decode` as an empty buffer, so calls with "" go through `RunOctets` and don't depend on how hex parsing treats an empty string. The existing loop had `ASSERT_TRUE(d)` for a null decoder and a `SCOPED_TRACE` naming the prefix and element. `ForEveryPrefix` should keep both so failures still say where they happened. The prefix range must stay inclusive of the full length (`n <= size`). `LineCount` compared against `2 * 255` means it should return an int, or at least compare cleanly with int literals. `result` stays an `std::int16_t`, since the other files compare against it that way.

The other decoder test files (single-octet, subaddress, party-number, and probably more) drop their local copies in the same way, and the include moves from decoder_fixture.h to the new header. I still need to check whether any other test file uses `Outcome` or `DecodeIe` under different semantics before touching it.

Every existing assertion must pass unchanged. That is what pins the refactor: identical `result`, `rest`, `listing` and `summary` values for every case, including the refused eleven-octet call identity returning 1 with the bare keyword as summary. The helpers themselves need little testing. What matters is that `RunElement` on hex and `RunOctets` on the same bytes give the same run.